The contact-list benchmark reports how many times slower loading the list is than a bare collator sort of the names, against a goal. That ratio is hard to read: the list also has to lower every address and make an object per entry, which a names-only sort never pays for. Nobody can tell how much of the gap is our overhead and how much any list would pay. I want the benchmark to also report the cheapest run that does that unavoidable work, as a ratio to the raw sort, so the load goal can be judged against a real floor.

Today the benchmark has four timed runs: ContactListLoad, RawCollationSort, ContactListKeystroke and RawScan. Each pushes its milliseconds into a vector, and main prints medians. For loading it prints ContactListLoad divided by RawCollationSort and compares that with kLoadRatioGoal. RawCollationSort sorts the names alone with a root-locale collator at primary strength. So the ratio includes everything the list does beyond sorting strings: lowering each address, allocating an entry, and moving pointers rather than strings. Some of that cost is required, so the ratio cannot reach 1. Without a number for the required part, I can't tell whether a ratio above the goal means slack in the list or a goal that no list could meet.

I am adding a third sort-side run, EntriesFloor, that does only what the list cannot avoid. For each name it builds an entry that holds the name (shared, since QString is implicitly shared, and the list composes most names anyway) and the address lowered with toLower. Each entry is its own object through make_shared, held in a reserved vector of shared_ptr. The run then sorts those entries with the same collator setup and the same comparison as RawCollationSort: compare on the UTF-16 data and lengths, less-than meaning UCOL_LESS. Because the sort step matches, the gap between EntriesFloor and RawCollationSort isolates the text and object work. I fill the vector walking the names from the end, so the sort does not simply receive the order the names arrive in. I don't make it reproduce the list's prefix-key sort. That is an optimisation the list is free to take, so a floor should not assume it. The claim I'm making is about texts and objects made, not about the time the sort takes.

The output line is labelled "Limit:" and carries no goal. It explains the load ratio rather than judging it, so it must not read like a pass or fail. It prints only when both entriesFloorMs and rawSortMs have samples, like the existing load line, so running a filtered subset of benchmarks still works. The run is registered next to RawCollationSort with the same millisecond unit and MinTime of 1.0.

For edge cases, the run skips with an error if the collator can't be created or peopleNames is empty, matching the guard style elsewhere. It indexes peopleAddresses with the same index as peopleNames, so it relies on the two lists being filled in step. That is probably true where they are built, but I should check. DoNotOptimize on the entry count keeps the work from being dropped, and the timing covers building and sorting but not setup.

This is a measurement, not a check, so there is nothing to assert here. What must hold for the floor to be meaningful is that the list orders entries exactly as the collator does. The list's new prefix and key handling falls back to a full compare when a name has no key. That belongs in a unit test that compares every pair of tricky names, both ways, against the collator's own result, along with the prefix order wherever both names have keys.